The benchmark median reporter records only time and items-per-second for each benchmark. Cipher benchmarks count bytes, so their throughput is lost. It also picks CPU time whenever wall-clock mode is off, which is wrong for benchmarks that time themselves, such as ones measuring work in a child process. The reporter should keep median bytes per second and should always keep the self-reported time for manually timed benchmarks.

Today `ReportRuns` takes `GetAdjustedRealTime` only when `m_realTime` is set and `GetAdjustedCPUTime` otherwise. It reads just the "items_per_second" counter, storing it per function name, from the median aggregate when one exists or else from the iteration run. The cipher benchmarks call `SetBytesProcessed`, so their "bytes_per_second" counter is dropped. The OpenSSL runs with capabilities masked are probably moving into a child process that reports its own timing. For those, the parent's CPU time says nothing about the cipher work, so reading it gives a misleading number. I'll treat a run whose `run_name.time_type` is "manual_time" as real-time no matter what `m_realTime` says. The constructor comment in the header needs updating to match.

For the bytes rate I'll factor the counter lookup into a small lambda keyed by name, so both rates share one find-or-zero path. I'll add a `m_bytesRate` map, filled in the same two branches as `m_rate` so the median-over-iteration priority stays the same. A `bytesRate` accessor will return 0 for unknown names, as `rate` does.

A test should pin down three things. A manual-time run reports real time even with `realTime` false. The median's bytes-per-second wins over an iteration's. A name that was never reported, or that counts no bytes, gives 0.